A bag thrown high enough that its arc rises above the top of the view falls asleep there and hangs in the air until the 30-second lost-shot check ends it. It should stay awake while its catapult is in view and come back down normally.

Today `get_bounds` treats a world-spawned unit (one with `k_owned`) specially. It returns only that unit's own bounding box at its current position, on the grounds that the span from its throw point would keep it in view however far it flies. The result is that a bag whose arc climbs past the top of the map, where the camera stops, drops out of view and sleeps. Sleeping units are not stepped, so it never falls back. The fix is to drop that branch and let thrown units use the same start-to-current span as map units. For a thrown unit the start is its throw point, so the bag stays awake as long as its catapult is in view. The padding from `bounds_min_x` and the related fields is probably zero for such units, which leaves a bare span between the two points. That is enough here.

The catch is the case the old comment feared. A hook or bag that never comes down now stays awake while the span from its throw point touches the view, so its own world-time check has to end it at 30 s. Only when the throw point itself leaves the view does it sleep, and then the game's check ends it. Tests should cover both routes and confirm the timing is about 30 s either way. `on_enter_view` must keep skipping `reset_to_start` for owned units, because a reset would carry a bag back to its catapult in mid-flight. I'll comment on that and pin it with a test.